The output side has no step that turns an input line into the copy the statement writer gets. Nothing executes a line's in-line tags or the document title's tags, and unbalanced tag delimiters go unreported. Lines are not escaped and converted before output, FOLIO-mode blank lines are not sorted into their kinds, ALLOW and DISALLOW lines do nothing, and a change of output policy mid-document is not loaded. The records of the previous, current and next lines are not kept up to date. Until this exists, documents with in-line tags or these directives do not come out right.

Today the output file class holds the directive preprocessing (PreprocessDirective, ChangePolicy and the preprocessor_ reader state) but has nothing between that and the statement writer. A line reaches output without its text being escaped and converted as a fragment, and its in-line tags are never handed to anything. The line records the writer looks at (last real, last non-blank, previous, current, next, next non-blank) are never moved forward. I want all of this on the output file, with the code in rtf/OutFile.cpp and the declarations in this header.

The tag scan is the core. It has to find spans from the policy set's start delimiter to the next end delimiter, case-sensitively, and pass each one to the line's tag fallback. That is why PreHTML gains HandleTagFallback, made virtual so each line kind can react. I pass a kind along with each tag because the fallback acts differently for an ordinary line, for a line's title text, and for the document title. The document title is scanned even when Context's InlineTagSeen is off. I give the three kinds named constants with the values 0, 5 and 6, so no bare number is passed around. I make the scan and the title expansion virtual on the output file too, so a concrete format can replace them. I keep a separate title expansion that goes through PreHTML::ExecuteTag instead of the fallback. It does nothing inside IGNORE blocks and ends quietly on an unpaired delimiter, since title text should not raise the unbalanced-tag message a second time.

The edge cases in the scan need care. An end delimiter that comes before any start delimiter is simply passed over. A delimiter left without its partner ends the scan with "TAG ERROR: Unbalanced in-line tag delimiters - " followed by the text still unscanned. That text is cut to its first 30 characters plus " ..." when it is longer, and the message goes on the line at level 10. The scan collects whatever the fallback reports into message, and level becomes the highest level the fallback returns.

Preparing the line has more branches. While a region is being collected, or for a raw-output line, the copy just takes the text. Otherwise the text is escaped and converted through PreHTML::ConvertFragment, and tags are executed except for most directive lines. Comments are stripped from a comment copy. In FOLIO mode a blank line is settled as empty, holding tags or holding only a comment, so Context needs a FolioMode flag and type and level become in/out parameters. ALLOW and DISALLOW lines go to the output tracker, and a policy change (1008) is loaded with its derived defaults. Notes the copy gained are added to the line's note, so PreHTML needs AppendNote, which creates the note when there is none and adds text on a new line. UpdateLineContexts needs previousInRegion_, so the previous record is skipped when that line was written inside a region. I also need a GetActiveFont wrapper over the Context's, and I still have to check that Context::GetActiveFont and the LineContext struct are declared where I expect.

The reused work texts (scanWork_, scanKept_, tagWork_, commentCopy_, policyWork_) become members, following the pattern PreHTML already uses for its analysis work texts, so preparing a line allocates nothing once they have grown. I would rather do that than build temporaries for every line. For now the PreHTML side stays in minimal forms: the fallback leaves the tag as it is and returns 0, and ConvertFragment leaves the fragment unchanged.

Tests should pin down the unbalanced-delimiter message exactly. That means a remainder of exactly 30 characters with no suffix, a longer one cut with " ...", and level 10. They should also cover a stray end delimiter being skipped, the document title being scanned with InlineTagSeen off, and ordinary lines not being scanned in that case. Raw-output and region lines should come through untouched, and title expansion should end silently on an unpaired delimiter.